The command bar can't be used from the keyboard properly. Tab moves through its controls in creation order, not left to right: the help button is made first by the base class, so it comes first. Nothing shows which control has the focus. When no document is left to hold the focus, it should go to the first visible control on the bar, or to the help button if the bar is too narrow for any command.

Today the bar's tab chain follows the order the widgets were made. The base class creates the help button before the constructor builds the three leading buttons, the zoom slider and the save button, so Tab starts on help and then jumps around. The custom slider's paintEvent draws its groove, thumb and pressed wash but never a focus frame, and the buttons also have none. Once the focus is in the bar, you can't see where it is. I'll chain the order explicitly with setTabOrder: buttons 0–2, the slider, button 3, then helpButton(). For the indicator, I'll call the shared PaintFocusIndicator at the end of the slider's paint. Going through the style's PE_FrameFocusRect lets the desktop style decide when the frame shows, instead of me drawing my own rectangle.

I also need a FocusFirstCommand entry point that the caller can use when the focus has nowhere else to go. It walks the buttons, then the slider, then help, and focuses the first one that isn't null and isn't hidden. The hidden check matters because LayoutBar hides commands when the bar is narrow, and then help is the only target left. The test should follow nextInFocusChain, skipping NoFocus widgets, to pin the left-to-right order. It should also check that FocusFirstCommand lands on the add-file button at normal width and on help at a width of 250.